Importing MusicXML drum and mixed parts goes wrong in several ways. A single pitched note on a drum staff turns the whole staff melodic and takes it off the drum channel. Two kits, or two staves, that use the same place get the later one moved onto cymbal crosses, which changes the notation, and nothing tells the user. Toms crowded onto one place are given cymbal heads. The part list's MIDI program, volume and pan are ignored, so every voice plays with defaults. Staves should keep what the file writes, sound as close to it as possible, and report what is lost.

Today DrumStaves marks a staff as percussion only when every one of its notes is unpitched: a single pitched note flips the staff back to its written clef, and then the whole kit plays as pitches. Drum exports often carry a stray pitched note, for example a note without an instrument. I want a count per staff instead: unpitched notes counted against pitched ones, percussion where unpitched ones are more, and the clef kept on a tie, so that timpani and tuned percussion stay melodic. The minority then needs handling both ways. A pitched note on a drum staff sounds by its place, and an unpitched note on a melodic staff becomes the pitch of its place. Each case gets its own report line, PitchOnDrumStaff and UnpitchedAsPitch, because the user hears something the file did not quite say.

Head assignment for instruments that meet on one place also needs rework. The old expectations give a second drum at a cymbal's cross a plain head, and give eight toms on C5 a run of cross, circled cross, beat, tom and other heads. A drum should never get a cymbal's cross. So the later instrument takes a head of its own kind: CircledCross under a cymbal's cross, and for drums only the heads that name no instrument, Normal, Tom and Beat. When those run out, it moves to the nearest steps, alternating above and below (D5, then B4 in the tom case). The "two instruments on one place" case in the percussion-table test changes its expected head from 11 to 10 for the same reason.

Two kits, or two staves of one part, are different. The old expectation moved the second kit onto crosses so that it would get table slots of its own, and that silently rewrote what the file shows. The work has one percussion table for all voices, so I would rather keep each staff's places and heads as written, let the second one sound the first one's key at that place, and report it with PercussionShared naming the instrument. That trades exact sound for faithful notation and is honest about it. Rewriting the notation to save the sound is the alternative the old code already chose, and I am dropping it.

The MIDI side needs a reader. ReadPartSound takes from the score-part's midi-instruments the first valid value of each kind. The program counts from 1 and is stored from 0, so 0 is rejected. The volume is a percentage of the loudest and becomes the velocity: 50 gives 64, 100 gives 127. The pan is in degrees, with a place behind the listener mirrored to the front on the same side, and it maps onto the header's -100 to 100 range: -45 gives -50, 135 gives 50, -180 gives 0. Text that is not a number, or a value out of range such as pan 200, is skipped so that a later instrument can supply it. Every staff of the part gets the same sound.

The drum test helper has to grow for this. THit gets a staff and a pitched flag. DrumScore emits pitch or unpitched elements, writes the instrument only when there is one, adds a staff element, and backs up to the start of the measure when the staff changes. The cases then declare per-voice clefs, the channel and the expected report lines, and the voice count comes from the expected places, since two staves of one part produce two voices.

The tests should pin the majority rule in both directions: keys 43 and 38 on channel 9 for pitches among drums, and treble clef on channel 0 with keys 72, 65 and 74 for a drum among pitches. They should also pin the head order, the shared-table keys and report text, and the MIDI values both as the header holds them and as playback sends them. On the playback side the pan becomes 32, 95 and 64, and a default volume of 128 plays as 127.